The setup for a scripted race exists in one place only: inside the constructor of the viewed-race harness. That code reads the game, the race kind and both seeds, prepares the assets and the career, and builds a ready racing object. Any other tool that wants the same race has to copy those steps. The command-line parsing of the race options (game, kind, seeds, policy, speed) also lives inside one tool's main. Both should be shareable so that other tools can build and parse the same scripted race in the same way.

Right now ViewedRace's constructor does the whole race setup itself. It puts the AssetManager in test mode for the game. It seeds the Career with the course seed and sets the track variant to the course seed mod 10. It maps ScriptedKind to a RaceType: Drag gives RACE_DRAG, Grudge gives RACE_GRUDGE_NIGHT, Aqueduct gives RACE_AQUEDUCT, and anything else gives RACE_ROAD. It sets that type as the pending race and builds a Racing from a SceneContext that points at the assets and career. Then it fixes the race seed, sets the drag and aqueduct flags, and calls SetupRace. None of this needs the viewed-race state beyond the assets and career the harness owns, so it can become a free inline function in this header.

I'll write it as MakeScriptedRacing. It takes the game, kind, course seed and race seed as plain values and takes the assets and career by reference. It returns the unique_ptr. I'm passing plain values rather than the ViewedRaceSetup struct so that a tool holding a ScriptedRaceSetup can call it too, without building the viewed struct first. The function has one lifetime trap: the Racing keeps pointers to the assets and career through the context. The comment has to say that those two must outlive the returned object. ViewedRace already meets this, because assets_ and career_ are members it owns. The constructor then becomes one call to the function.

The option parsing in the tool's main also gets moved out, into a shared TakeScriptedRaceArg and a ScriptedRaceArgs holder. The return value means: 0 for an option that isn't a race option, -1 for an error, 1 when the option was taken. With that, main only has to handle --car and its own boolean switches. The old check that game, both seeds, kind and policy were all given moves into Complete(), which I still need to write or confirm. I should make sure speed still defaults to 12 in the setup struct. The old code defaulted the local variable to 12, and that default now has to come from ScriptedRaceSetup.

For tests: the same seeds and kind should give the same race through ViewedRace as before, so run an existing scripted race and compare its trace. I should also check that the Aqueduct and Grudge kinds still map to their own race types. For parsing, I want cases for a missing value, an out-of-range --speed, a bad --car value, and a missing required option, each of which should still print usage.